When a jump step's target label no longer exists, opening its JUMP editor quietly selects the first label that does exist. Pressing OK then retargets the jump without the user noticing. The editor should show the missing label, select it, and refuse it as "label not set" until the user picks a real label.

Right now the LabelEditor constructor builds choices_ from the labels in use, starts initialChoice_ at 0, and in Jump mode moves it onto the entry matching start_.point1 if one exists. When the target has been deleted there is no match, so the first remaining label stays selected and OK writes it into the operand. For an existing GOTO or JMP record I want to look for point1 among the choices. If it is missing, I insert it at the front and select it, which makes the dialog show the stale label. A new step's record has no target, so it keeps the current behaviour of opening on the first label. The inserted label has to go through confirm, which indexes inUse_. I'm guarding that lookup with kMinLabel and kMaxLabel so an out-of-range point1 can't read past the array, and the label is simply treated as not in use.

The test should pin down several things. With point1 set to 9 and labels 5 and 20, the choices read "009", "005", "020" and the initial choice is 0. Confirming index 0 is refused with the "label not set" message. Choosing 020 builds "L020 " as the operand.